When BRIMVALE_HOME points at a plain file, or at a path that cannot be made into a folder, startup blames the interface package. It says the package belongs in that folder, or that the file cannot be opened. That message sends the player looking for the wrong problem. Startup should instead name the data folder and say why it is unusable: it is a file and not a folder, or it cannot be created, with the reason.

Right now ProgramFolder quietly tries to create the data home and returns the path whether or not that worked. The first package to fail on that path is the interface package, so its "not found" or "cannot be opened" message reaches the player. The real fault is the folder. I am adding a companion query, ProgramFolderFault. It stats the folder. If the path exists but is not a directory, it answers "is a file, not a folder". If the path is missing, it calls create_directories once more and turns the error code into text through the same failure wording the file layer uses. Startup can then prepend "The data folder <path>" before it touches any package. I am not folding this into ProgramFolder, because that function's callers only want a path.

The test makes a regular file called afile and covers two cases. In the first, the home is afile itself, and startup must say "is a file, not a folder". In the second, the home is afile/brimvale, and startup must say it "cannot be created: a part of its path is not a folder". Both cases check that start fails and that the error text matches exactly. The video detection is reset after each row, and the test file needs fstream for writing afile.